Finding a station's position from its readings is slow on large drives. The candidate search scores every point of a fixed grid of candidate positions against all filtered readings, one candidate after another on a single core. The work grows with readings times candidates, and on big documents this step dominates. I want the scoring spread across the available cores when there is enough work to be worth it. Small searches should stay on the calling thread. The chosen candidate must be exactly the same as today, including the lowest index winning ties.

Today `SearchCandidates` fills `search.scores` with a nested loop over `i` and `j`. Each slot at `kCandidatesPerAxis * i + j` gets `CandidateScore(fy, fx, fl, meanAll, candidatesY[i], candidatesX[j])`. Each call also allocates two fresh vectors, `d` and `logs`, of the reading count. The score depends only on the candidate's coordinates and on shared read-only inputs, so the candidates are independent. That makes the loop simple to split. The cost is one pass over all readings per candidate, plus two heap allocations per candidate that are pure overhead.

I plan to pull the body of `CandidateScore` into an internal `ScoreWith` that takes `d` and `logs` by reference and resizes them. A worker can then reuse its buffers across every candidate it handles. `CandidateScore` keeps its signature as a thin wrapper with local vectors, so any outside callers and tests behave as before. The grid loop becomes a single flat index `c` over `kCandidateCount`, with `i = c / kCandidatesPerAxis` and `j = c % kCandidatesPerAxis`. That matches the existing index layout. The flat range goes to `ParallelRanges` from analysis/Parallel.h. Each range declares its own `d` and `logs`, so threads share no scratch. Each writes only its own disjoint `scores[c]` slots, which are presized before the call.

I considered parallelising inside the per-candidate loop over readings. That needs a reduction of gradient sums across threads, and it would change the floating-point summation order and so the scores. Splitting by candidate keeps each score computed exactly as before, bit for bit. Threads also cost something to start, so I gate them on readings times candidates reaching a threshold of 100000 pairs (`kThreadedSearchPairs`). Below it, the range runs serially. I still need to check that `ParallelRanges` with the flag false runs the whole range on the calling thread, and that it handles an empty or tiny range.

Choosing the best candidate stays a serial scan afterwards, with strict less-than, so the lowest index among equal scores still wins. Non-finite scores still map to `kInfinity` inside `ScoreWith`. A test should compare `scores` and `best` against the serial wrapper across a search above the threshold. That pins down that the index mapping and the per-thread buffers give identical results. Another test should cover a tie to confirm the lowest-index rule, and a small search should check that the serial path matches too.